Chatting with a model has no ceiling on what the gateway may send. If the gateway never finishes its answer, sends one event that never ends, or sends an error answer that never ends, the client keeps reading and holding data with no limit. Each of these cases should end with a clear error naming the model and the limit that was passed, and memory should stay near that limit. The chat command tests also change the real process environment to set the gateway address and key. They should not need to, and they still need to show that loading a `.env` file into the real environment works.

Today the streaming handler feeds every successful piece to the `ChatStreamReader` and appends every unsuccessful piece to `error_body`. Nothing counts the total. The reader probably already limits a single event to `max_event_bytes`, and the expected text "sent an event larger than 1 MiB" suggests that check exists. But a stream of many normal events that never stops has no end, and neither does a 500 answer whose body keeps growing. The error body is kept whole so its text can be reported, so that is the case where memory grows without limit.

I plan to add a running byte count to `StreamState` and check it in `on_body` before anything else. An unsuccessful answer gets the same limit as one event, because we only need enough of it to report its text. The message reads "returned 500 Internal Server Error with an answer larger than 1 MiB". A successful stream gets a much larger limit of 16 MiB. Its pieces are passed on as they arrive and are not kept, so this limit only stops a stream that never ends; a real long answer stays far below it. I considered a time limit instead, but a byte count says exactly what went wrong and does not depend on how fast the gateway sends. Returning false from `on_body` with `failure` set should stop the transfer and report that message.

The test for this runs all three cases (one huge event, endless normal content, endless error body) against the fake gateway in endless mode. It checks the exact message with the prefix for each case, and checks that peak memory grows by less than 64 MiB. That check is what proves the data is not being held. It needs a peak-memory helper in the test support code and an `endless` option on the fake gateway's `StreamReply`, so both must exist or be added.

For the command test, I want `register_commands` to take the `ChatConfig` and the `Environment` directly rather than reading `ZELT_BACKEND_AI_URL` and `ZELT_BACKEND_AI_REFERER` from the process. The test can then pass the fake gateway's URL and a `MapEnvironment`. It no longer calls `setenv` or `unsetenv` on `OPENROUTER_API_KEY` before and after. The `.env` file found in a parent folder still supplies the key, but it now goes into the map environment. Because the settings tests need the same map-backed environment, the class moves into a shared support header and gains a constructor that takes a map. Settings loading probably switches from `EnvLookup` to `Environment` as well; that still needs a check where the settings code is called.

This change leaves `process_environment()` without any coverage. It must not overwrite a variable that is already set, and it must add one that is missing. Testing that means changing the real environment, so I run it in a child process through `EXPECT_EXIT`. The shared runtime has threads running, so a plain fork is unsafe; the death-test style has to be "threadsafe", which starts a fresh process. The child exits with `std::_Exit` so no teardown runs in it. It returns 0 only if `ZELT_TEST_ALREADY_SET` stays "already" and `ZELT_TEST_NOT_SET` reads "from-file" through `getenv`.

The related changes in the scanner tests follow the same pattern: a bounded answer, a peak-memory check, and registering commands with the service rather than with environment variables. I should keep the error texts consistent across both areas.